`ostrel-cli compare` only prints statistics of B − A for one map, and can optionally write that difference as a raster. There is no way to see where two runs differ without loading the raster elsewhere. There is also no way to compare how a daily output's basin mean evolves over the year in the two runs.

I want two additions:
- a `--plot` PNG of the difference map, coloured around zero;
- a `--series` mode that prints the two runs' basin-mean series side by side, day by day, and can plot their difference.

Output files must never overwrite the inputs. Ctrl-C must not leave a half-written file.

Today `Compare` does all the work inside this file. It loads both projects and checks that the line and pixel counts match. It resolves the output slot and works out the raster type itself: it uses the command's type code, or int16 for climate outputs and float32 for the rest. It then reads both rasters with a local `ReadValues`, and the watershed mask and land cover with `ReadBytes`. It computes B − A and gathers mean, min, max, the count of differing pixels and the largest difference over active pixels. If `-o` is given, it writes `DifferenceBytes` with a header. Only the two rasters are protected as inputs; the project files themselves are not in that list.

Two needs push on this. Users want a picture of the difference and a daily basin-mean comparison. The viewer is also gaining a "Compare With..." command that opens one map minus the same map of another project. That command needs the same grid check, the same differencing and the same statistics text. So I don't want to grow the local helpers. I'll rely on shared routines under viewer/RunComparison: `GridMismatch`, `DifferenceOfMaps`, `FormatMapDifference` and `DifferenceBytes`. The type choice comes from `OutputTypeCode`, so the CLI and the GUI cannot drift apart in their arithmetic or wording. That lets the file-reading and formatting code here go away.

For the plot, I'll reuse the map window's own drawing path rather than write a new renderer. I build a `CMap` on the difference raster, size it to a fixed 640×480 fit and serialize it. `ApplyDivergingColors` paints blue below zero and red above, and `WriteMapWithLegendPng` writes the image with its legend. This probably needs a palette setter on `CMap`. A `CMap` draws from a file, so without `-o` I write the difference into the session's private temporary directory. If that directory cannot be created, I refuse. Decimals come from `DifferenceMapDecimals`, based on the largest absolute difference, so small differences don't show as zero.

The series mode goes into `CompareSeries`. It rejects `--day`, `--total` and `-o`. It limits each project to complete days and resolves the daily output in each. It then averages over the full grid with `AverageOutputSeries`. That same routine is what the series command moves to in place of running a curve-points job in the terminal. `DifferenceOfSeries` pairs the days both runs have, and having none in common is refused. The table is printed, and `--plot` draws B − A per day as a graph.

Edge cases:
- **Output targets.** These are checked before any computation. `-o` and `--plot` naming the same file (after `weakly_canonical`) is refused. Each target goes through `CheckWriteTarget` against the project files and the rasters.
- **Error paths in series mode.** The helpers that report their own errors end the command with `CLI::RuntimeError`, either code 1 or the averaging status.
- **Interrupts.** The callback holds `DeferredInterrupts` around both modes, so a file in progress is finished. The command then exits with code 130 if an interrupt came.
- **Help text.** The subcommand description and the new options need to say which mode does what.

Tests should pin down the following:
- The map-mode statistics text is unchanged for a known pair of rasters.
- `-o` and `--plot` naming the same file is refused, and so is naming either project file or either raster.
- `--series` combined with `--day`, `--total` or `-o` is refused.
- A series comparison with no common days is refused.
- A plot without `-o` leaves no file beside the inputs.
- The series difference equals B minus A for each common day.